The copyright, abstract and bibliographic file fields in the ISO primary volume descriptor are treated like plain d-character text, so a value such as "COPYING.TXT" probably loses its dot and no longer names a file. These fields should keep a usable file name. The readback test should also check that every descriptor identifier we set comes out in the image as isoinfo reports it, not just the application id.

In IsoWriter::primaryDescriptor the non-Joliet branch of the field lambda takes a bool dChars and hands it to isoFieldText. The system, publisher, data preparer and application identifiers get false, so they use a-characters. The volume label, set identifier and the three file identifier fields get true, so they use d-characters (A-Z 0-9 _). A file identifier needs "." and ";", and those are not d-characters, so the file fields are probably being mangled. Passing false there would allow too much, because a-characters include space and punctuation that do not belong in a file name. A second bool would make the call sites hard to read. I will replace the bool with a three-way FieldChars enum (D, A, FileId), update the declaration and comment in the header, and pass FileId at offsets 702, 739 and 776. Any other callers of isoFieldText probably need updating too. The FileId case itself still has to be implemented in isoFieldText. The Joliet branch just encodes UCS-2 and does not change.

The readback test should set every identifier and check isoinfo -d for each one. "Publisher & Co." is a good case: it should stay "PUBLISHER & CO." under a-characters. "set one" should become "SET_ONE" under d-characters. The three file names should keep their dots. The test reports the failing line, so a mismatch is easy to find.